Several kill-test and backup tests each carry their own copy of the SQL that reads the stock a sale line lowers, and of the query that counts sales missing some of their four lines. The copies can drift apart. Each check should be defined once, beside the kill-test sale's lines, and shared by every test that needs it.

Today the stock lookup appears in several places. The backup test has a protected `stockOf` member that takes a `db::FileConnection` and picks between `Items.qty` and `Subitems.quantity` depending on whether `stockItem` is set. The posting-kill test builds a map keyed "item N" / "variant N" and runs both queries inline. The incomplete-sale count, meaning sales whose "Sold Items" count is not 4, is pasted verbatim into three tests. I'll put a `stockOf` into the header that holds `killLines()`, next to the `KillLine` definition. It has to be templated on the database type, because callers pass both a `FileConnection` and a `db::Database`, and both offer `scalar`. The incomplete-sale query becomes a shared constant string.

For `stockOf` I keep the same rule the backup test's member uses: it reads the item's stock when `stockItem` is set and the variant's otherwise. The posting-kill test's map changes to be keyed by `k.index`. Its expected values still fall by `sales * qty` for each line, as before, and the backup test already keys on `k.index` too. The backup member `stockOf` is dropped, and callers switch to the header functions. No new test is needed. The existing assertions, that there are no incomplete sales and that stock equals the starting stock minus qty times sales, keep pinning the behaviour down.